The "Vacas en ordeño en fecha inicial" field on the prevalence report mishandles what users type. The input filter either silently swallows keystrokes or lets through text such as "1.000" that later reads as zero. Because the figure is saved as a farm setting on every keystroke, a badly typed number can overwrite the stored value without any warning. The field should show exactly what was typed. Anything that is not a whole number, such as a thousands point, a decimal, letters or a minus sign, should be refused with a clear message when the user presses Calcular. The stored setting should stay as it was.

At present `edtVO` is a plain `QLineEdit` with a `QIntValidator(0, 1000000)`. Its `textChanged` handler calls `GuardarVO` with `t.trimmed().toInt()` on every change. `calcularCifras` also turns the trimmed text into an `int` with `toInt()`, or into no value when the text is empty. Nothing ever checks whether `toInt()` succeeded. Text that passes the validator but does not convert is probably saved as 0, and the report is calculated against it. "1.000" is the likely case, because a Spanish-locale validator may accept group separators. Text the validator blocks is dropped from under the user's fingers with no explanation. In both cases the user gets no message and cannot tell why.

I want this field to work like the other number fields. I'll build it with `CampoNumero`, which shows what is typed. I'll give it a rule for a whole number: `ClaseNumero::Entero`, with the user-facing message "Las vacas en ordeño deben ser un número entero, sin puntos ni comas." `ErrorNumero` will judge the text against that rule. Adjusting the validator's range or locale would still leave input silently filtered and the conversion unchecked, so I'm dropping the validator and its include.

I need to fix two places. In `textChanged`, the save happens only when the text is empty or passes the rule. While the user is mid-typing something invalid, the stored setting keeps its last good value, but `limpiarResultados` still runs on every change. `ErrorNumero` receives the untrimmed text there. That is probably fine if it trims internally, but I should check. In `calcularCifras`, non-empty text that breaks the rule shows the rule's message through `Dialogs::Error`, moves focus back to `edtVO` and returns false before anything is computed. Empty text keeps its existing meaning of "no value", and saving an empty field still stores `toInt()` of an empty string as before. Negative numbers have to be refused as well; I'm relying on the rule's other arguments for that and want a test to confirm it.

The test should set a valid 101 first and pick a start date. It should then type each bad form: "1.000", "12,5", "1o1" and "-5". For each one it should check that the field still shows the text exactly as typed. After `calcular()`, it should check that exactly the rule's message was shown once and that `lblPrev` stays empty. Finally it should check that the stored `vo` read from the database is still 101.